The service lets go of the UPS link whenever any process named "wendra" shows up in the process table. Any account on the machine can start a process with that name, and the service then stops watching the UPS. Only the desktop program of this installation should make the service step back: the "wendra" file beside the service, run by the service's own account or by root. Other processes with that name should be ignored and reported once in the log for as long as they exist. When the service takes the link back, it should resume a mains-failure countdown from the stored failure.

Today the backend asks the process list only whether a process with the desktop name is running. That name is "wendra" unless TOLVANE_DESKTOP_PROCESS_NAME overrides it. The answer is a plain Running, NotRunning or unreadable. The scripted list in this test records the names it was asked about, and the hand-over test checks only that the first name was "wendra". A name says nothing about which file a process runs or which account runs it. So a stray process with that name makes the service stop DevComm and end its countdown, which leaves the UPS unwatched.

I want the question to describe the program fully. ServiceBackend::desktopProgram will return a ProcessList::Program with the name, the expected file (applicationDirPath plus "/wendra") and the accounts allowed to run it. Those accounts are the service's effective uid, plus root when that uid is not 0. isRunning will take that Program and can also fill a QVector<int> with the ids of processes that match the name but fail the file or account check. Passing the whole description keeps the matching inside the process list, where the table is read, rather than having the backend look up owners and executables itself. The environment override goes away, because the file path already ties the match to one installation.

The impostors must never change the answer. They are only a reason to log. A warning on every one-second look would flood the log, so the backend will remember that it has logged them. It logs once when some first appear, joining their ids with ", ". It clears that memory when a look finds none, so a later set is logged again. The port stays held here throughout.

The test's ScriptedProcessList needs the new signature. It will store the Program it was asked about and hand back a settable list of impostor ids. The hand-over test should check the name, the file path, and that the accounts contain both geteuid() and 0. A new test should start while the link is held and capture messages with MessageCatcher. It then reports two impostors over three ticks, then none, then one different impostor. It should find exactly two lines containing "named like the desktop program", the first naming "4242, 4343", and the port still held afterwards.

Taking the link back also changes in behaviour. Once started again, DevComm goes on from the stored alarms: it does not store or mail anything again, and a running countdown continues. So handOverEndsAFaultCountdown no longer stops at two countdown signals. After the tick that takes the link back, a third signal should carry a value above 290 and below 300, because it is the countdown less the time gone. Once the link is online and the UPS reports mains back, a fourth signal should carry 0. The handOver comment in the backend should say that the desktop program continues from the stored failure. The DevComm take-back behaviour itself still needs a careful look in its own tests.